Two GUI test fixtures each carry their own copy of the same helper that runs the event loop until a condition holds or a timeout passes, and the copies differ only in default timeout. Tests should share one version of this helper instead of duplicating it.

PostingViewTest defines a private WaitFor that starts a single-shot QTimer, runs loop->RunUntil until either the timer fires or the predicate holds, and then returns the predicate's final value. LoginBrowserTest has the same body but defaults to 15000 ms, where PostingViewTest defaults to 5000 ms. Both derive from GuiTest, which already owns the loop and Settle, so the helper belongs there. I am moving it into GuiTest with a 15000 ms default and dropping both local copies. This file then no longer needs the QTimer include, and GuiTest's source has to include it instead.

The edge case is the default. PostingViewTest's callers that rely on it now get 15000 ms instead of 5000 ms. Passing tests are unaffected because they return as soon as the predicate holds, but a failing wait now takes longer to report. That seems acceptable. I could keep the shorter wait by passing 5000 explicitly, but the call sites probably need a look first.

No new test is needed. The existing posting and login tests should still pass unchanged.